Extracting a received archive writes to the disk directly instead of going through the station's disk layer. A full disk or an I/O error during extraction therefore cannot be told apart from a damaged archive, and tests cannot simulate it. Extraction should use the same disk as the rest of reception. The archive tests must still prove that nothing beyond the one extracted file, hidden temporaries included, is left behind.

The reception side now needs to know when extraction failed because of the disk rather than the archive. In that case the archive is removed and the file stays unacknowledged, so the sender resends it once the disk allows. That means Dezipper must write through a Disque handed to it, as RangementFichier now does with mCanal.env().disque. The default constructor goes away, so every place in the archive tests that builds a Dezipper has to supply one. Here a DisqueLocal is enough: these tests check real zip round trips and refusals of bad archives, not injected disk faults. Those belong with DisqueSimule elsewhere. Each test declares the DisqueLocal before the Dezipper so the reference outlives it.

Writing through the disk layer probably means staging into a temporary file and then renaming it into place. A leftover temporary would likely carry a dot-prefixed name, and fichiersDe probably doesn't list hidden entries. So the check that the extraction folder holds zero or one file should count regular files including hidden ones, read directly from QDir. A failed or refused extraction must then leave nothing at all, and a good one exactly the named file. The existing assertions stay as they are: the content comparison via FichierExtrait, and the check that nothing escapes to /tmp/navette-evade.